Our native function objects have two problems. First, inside a reference cycle the garbage collector can clear a function while a finalizer still holds it. If that finalizer then calls the function, reads `__qualname__` or `__globals__`, or takes its repr, the interpreter can crash instead of raising an error. Such a function should stay safe to inspect, and calling it should raise a SystemError. Second, looking up `__module__` on the function type itself returns a descriptor rather than the module name string. This breaks introspection and pickling-style tooling.

Today `function_clear` drops every owned reference with `Py_CLEAR`, including `qualname` and `globals`. That is correct for deallocation. But tp_clear also runs when the collector breaks a cycle, and the object can survive it if a finalizer still reaches it. Afterwards `function_vectorcall` goes straight into `bind_arguments` and execution with a null `globals`. `get_globals` hands a null pointer to `Py_NewRef`. Repr and `__qualname__` read a null `qualname`. Each of these dereferences null or returns null without setting an exception.

I take a different approach for each field. Calling a cleared function cannot do anything meaningful, so `function_vectorcall` checks `c.function->globals` first and raises SystemError with "korvex function used after clear". `get_globals` returns None in place of null, using `none_if_null`. That helper probably already exists for other getters, but I need to confirm it. For `qualname`, several readers assume it is always a str, and patching each reader to check for null is fragile. So tp_clear swaps it for an empty string with `Py_SETREF`. The object is still cleared, and repr keeps working. The catch is that `function_dealloc` calls `function_clear` and would then leak that fresh empty string, so dealloc needs its own `Py_CLEAR` of `qualname` after the clear. `PyUnicode_FromStringAndSize(nullptr, 0)` can in principle return null. In that case the field ends up null, which is no worse than today. The empty string is normally a shared singleton, so I don't expect it to fail. The other fields, `module` and `code`, are still cleared as before. I should check that their getters and any other readers already tolerate null.

The `__module__` problem comes from placing it in `function_getset`. A getset entry becomes a descriptor in the type's dict. That descriptor shadows the `__module__` string the type machinery normally stores there, so the type itself reports a descriptor object. One option is to keep the descriptor and fix the type dict by hand, but the descriptor is exactly what sits in the way. Instead, I drop the getset entry and intercept the name in tp_getattro and tp_setattro. Those slots forward to `get_module` and `set_module` and otherwise defer to the generic attribute machinery. A cheap length check before the ASCII comparison keeps the cost low on ordinary lookups. Deletion arrives at tp_setattro with a null value and is passed to `set_module`, which I need to confirm handles deletion as it did when it was a setter. Since `__dict__` is still a getset, instance dict behaviour should be unaffected.

Both new slots must be registered in `function_slots`. Subclasses, if any are allowed, probably inherit them, which should be fine.

Tests should check several things. `type(f).__module__` should be a str. `f.__module__` should read, write and delete as before. Building a cycle where a finalizer receives an already-cleared function should show that repr and `__qualname__` return strings, `__globals__` is None, and calling it raises SystemError rather than crashing. A plain create-and-delete loop under a leak checker would confirm that dealloc releases the replacement qualname.